The burst decisions at the start of each drawn step run only on the Process thread, one bubble at a time. With many bubbles this is serial work that stalls every step. The tests should spread across the worker threads like the band and move passes, with unchanged results.

Today DrawnStep calls BeginDrawnStep, which walks the live list through DecideBursts on the Process thread. Only after that do the band pass and the move pass fan out over workers. The per-bubble burst test only reads shared state and writes to its own bubble and its own facts entry, so it can be chunked. The afterlife draw pulls from the calling thread's generator, in list order, so it has to stay serial in SettleBursts. I am adding a third pass id next to kBandPass and kMovePass, plus a testRound_ field. Process writes the field before the chunks run and RunBand reads it, the same way moveTime_ works for the move pass.

The burst-test callback is passed in only from DrawnStep. When ListLive cannot list the bubbles, BeginDrawnStep falls back to DecideBursts. I am choosing the worker count and chunk count before BeginDrawnStep, and the move pass now uses the same chunk count. A test should check that the burst flags and ages match the serial path for the same seed.